When ring removal is on, a detector pixel that is dead or saturated in every projection still leaves a strong ring. The pixel reads the dark level or the top of the range, so the logarithm gives a huge or undefined value, and the ring filter cannot flatten it. Such pixels should be mended from their neighbours before the logarithm, and the log should name them once, not once per slice. Separately, when a slice fails because its filter's transforms cannot be made, the message should say so instead of blaming the sinogram's size in general.

At present `reconstructSlice` asks the sinogram source to build `hSgm` and hands it straight to `rings.apply` with `p.ringRemoval`. Nothing looks at the raw readings first. A pixel stuck at the dark level or at the top of the range gives a log value far off from its neighbours in every row. A stripe filter working on logged data then smears it instead of removing it. The fix belongs before the logarithm, where the raw line and I0 are still available. So the sinogram builder has to do it, not this file. Here I only switch it on with `hSgm.mendDeadPixels = p.ringRemoval > 0`, which ties mending to ring removal so users who turn that off get the raw data unchanged. Afterwards I read back `hSgm.mendedPixels`.

Reporting needs care. Workers reconstruct slices in parallel, and the same detector column is dead on every slice, so a log line per slice would flood the log. I join the pixel numbers into one text and keep the last text in a function-local static guarded by a `std::mutex`. A line goes out only when the set changes, along with the slice it was first seen on. A set that differs between slices still gets reported. Something finer would need state on the run, which this does not justify. The mutex needs `<mutex>`.

The failure message for the filter and prepare step currently lumps both into "no memory for its n x rows sinogram". I split it: record whether `setFilter` succeeded, then whether `prepare` did. If the filter failed, the message names `CtFilter::name(p.filter)` and the width. Otherwise it names the sinogram and its transforms. Either way, failure still clears `n`, `rows` and the result and returns as before.

Elsewhere, the memory estimate for a worker with ring removal on has to grow, because the raw lines are held while the sinogram is built. The builder needs the new fields and the mending routine. A test should pin down four cases: a pixel that reads dark in every projection is mended and listed, and so is one at the top of the range (saturated in I0 too). With mending off, the pixel stays wrong and is not listed. A working pixel is left untouched. The mended value should match the straight line between its neighbours to about 1e-9.